The KUB scene loader takes the bodies of the later scene chunks on trust. Material data, animation tracks, lights, cameras, clones, bones, skins, skin weights, routes and similar sections can run past the end of the file, or point at objects that are not models or at vertices outside their model. Loading such a file should fail cleanly, or keep only what the file really holds, rather than read out of bounds or build a broken scene.

Today the class has FindCountedChunk, which handles chunks that are a u32 count followed by fixed-size records: it checks that the body is exactly 4 + recordSize × count bytes and lies inside the file. Most of the remaining chunks don't fit that shape. Track lists end with -1, BDAT entries are variable length, BONE nests influence lists, and RTES holds routes. So I want a general lookup that frames a body for bounded reads. It should report Absent, Found, or PastEnd, and in the PastEnd case hand back what the file actually holds, so each loader decides whether a truncated body is fatal. This goes in a new KubSceneChunks.cpp. The header needs a forward declaration of KubBody and the Lookup enum. LoadMATL also gets split into ReadMaterial and CopyUrl so that a URL index is checked against the URLS table before the 256-byte copy.

Some references can only be judged after the object kinds are repaired. Those are clone, bone, skin and skin-weight models, bone vertex indices inside their model, and record lists covering objects of their kind. So ReferencesAreSound and ObjectIsModel go into KubReferences.cpp and run after the repairs rather than during parsing. Tests should build chunks with the new test builders (TrackListBody with terminated false, a keyCount that overstates the keys, bones pointing at non-models or at out-of-range vertices) and pin down rejection or truncation for each.